The GlibApplication tests define their own throwaway Image subclass that only remembers the path it was built from and stubs out every other method. That duplicates what the headless image type already provides for tests. The bundle-image test should use the shared headless image instead, and still check that the image found for "orvel" comes from the second resource directory. Then the fixture no longer drifts from the Image interface on its own.

Today the test file declares NamedImage, a final Image subclass whose size, template and copy methods are all no-ops or return nullptr, and whose only real content is a public path string. makeApplication passes GlibApplication a factory that builds a NamedImage from each resolved path. FindsParentProcessesAndBundleResources dynamic-casts the result of bundleImage("orvel") back to NamedImage and compares path with second + "/orvel.png". The stub exists only to let the test see which file the application picked. A hand-rolled stub like this has to track every change to the Image interface, and a shared test image probably already exists for that job.

I'll include HeadlessImage.h, drop NamedImage, and have the factory build a HeadlessImage from the path. The assertion then reads name() after casting to HeadlessImage. I'm assuming HeadlessImage's constructor takes a string and that name() returns it unchanged. I still need to check that. If it normalises or strips the path, the equality with the full second + "/orvel.png" breaks. The test must keep pinning three things: the missing first directory is skipped, the second directory's file is chosen with the .png suffix, and bundleImage("other") returns nothing. The other tests don't inspect the image, so the factory swap shouldn't affect them.